Owner-drawn controls on our forms never get to paint or size their items. The statistics window's colour pickers for the download and upload lines, for example, show up blank or wrongly sized because the draw and measure requests stop at the form and never reach the control. The window also needs to apply a stored drop-shadow preference, which the form has no way to do today. Tray-icon callbacks should keep working, but their message number has to be a fixed value that other code can rely on, not one each icon reports for itself.

Form::Dispatch already sends WM_COMMAND and WM_NOTIFY to the child controls, but it has no case for WM_DRAWITEM or WM_MEASUREITEM. Those messages go to the owner's window procedure and end up only in the form's HandleMessage, so a control can't draw its own items. I'm giving Control two virtual hooks, HandleDrawItem and HandleMeasureItem, both returning false by default, and routing to them from Dispatch. For drawing, the DRAWITEMSTRUCT carries hwndItem, so ControlByHandle finds the control. For measuring I look up by CtlID through ControlById, because MEASUREITEMSTRUCT has no window handle and the request can arrive while the control is still being created. In both cases I skip ODT_MENU, since menu items aren't controls, and when a control handles the message I set the result to TRUE. A null lParam on WM_MEASUREITEM isn't a real measure request: the status window uses that form as a stop request. So with no record the message must still fall through to the form, and I'll note that in a comment.

The tray path loops over trays_ and compares the message against each icon's CallbackMessage(). Every icon returns the same constant and uses the same uID, so the loop is pointless. I'm moving the value into TrayIcon as a public kCallbackMessage, dropping the accessor, and sending the callback to trays_.front(), but only when the list isn't empty.

For the drop shadow I'm adding DropShadow() and SetDropShadow() on Form. They read and flip CS_DROPSHADOW in the class style through GetClassLongW and SetClassLongW, and return early when there is no handle or the state already matches. Because this is a class style, every window of the class shares it, which the header comment will say.

Tests should check that a drawing control gets TRUE back, that menu items and a null measure record still reach HandleMessage, that the callback reaches the first tray, and that toggling the shadow changes the class style.